When the application quits, the desktop notifications it posted stay on screen, even though the alarms they belong to are gone. Quitting should withdraw every notification the app showed, including one whose post is still in flight. This should finish before the process ends and must not hang quit for long.

Today the desktop notifier withdraws notifications only one identifier at a time, through RemoveDelivered. Each Entry tracks the server id, a waiting flag and a queued replacement, but not the pending Notify call itself. Its answer comes in only through a QDBusPendingCallWatcher on the event loop. At quit the loop is ending, so an entry whose first Notify has not answered has no server id to close. An asyncCall of CloseNotification that is merely sent may never reach the server before the connection drops. So I keep the QDBusPendingCall in Entry while waiting and clear it when the answer arrives. I also add a RemoveAllDelivered override with a single overall budget, kWithdrawMilliseconds. I don't pump the event loop at shutdown; the answer arrives on the bus's own thread, so polling isFinished against a QDeadlineTimer is enough.

Edge cases. Without a bus, the override just drops its entries. If the deadline passes, or the reply is an error, it falls back to the known serverId. A zero id is skipped. Every close reply is awaited within the same deadline. The interface gains a default no-op so other notifiers still compile. Quit and closeEvent probably have to route through one path that calls this. A test needs the fake server on its own thread, since the application thread blocks. It should check that both an answered notification and one still in flight get a CloseNotification before the call returns, and that nothing stays tracked.